A stop (`down`) that comes while the agent is still bringing its tunnel up can end the agent before the userspace WireGuard daemon has made the interface. The `down` found no interface yet, so one is left behind. A stop should wait until the interface is made or given up, so nothing stays behind.

Today, after `register_with_edge` succeeds, the agent calls `bring_up_tunnel(cli.interface, state)`, which builds a `wg::NetlinkWg` backend and an interface spec and brings the interface up. Nothing stops a stop request from ending the agent in the middle of this. With a userspace daemon the interface can show up after the `down` has already looked for it and found nothing, and then no one removes it. The agent already has `m_lease`, which `register_with_edge` also takes. It has a `StopHold` guard, which I take to be a hold that keeps a stop waiting while it is alive. I pass the lease into `bring_up_tunnel` and take the hold at the top of the function, so it covers the whole bring-up, including the failure path through `remove_created_interface`.

Holding it only inside the caller would also work. Keeping it in the function puts the reason next to the work it protects, and I write that reason in a comment there. The hold only delays a stop and does not cancel it. Once bring-up ends, by success or error, the stop goes on and finds the interface. I still need to check that `StopHold` releases on a throw, and that it is not taken again later while the first hold is held. A test should send a stop during a slow interface creation and check that no interface is left afterwards.